When an iPhone is plugged in and first asks to be trusted while another source, such as the Messenger row, is selected, the list puts the iPhone's group at the top but leaves the selection on the other row. The right-hand area and the highlighted row then fail to agree on what is on screen. The iPhone's first report should take the selection: its row is highlighted, its page is shown, and the current source becomes the iDevice. Its working folder must be its own and must never be the phone's folder, so the phone's files stay untouched.

This test, `AniPhoneBackedUpBesideThePhoneLeavesThePhonesFiles`, selects `5-facebook`, plugs in an iPhone that answers -19 and then 0, and waits until the iPhone's row reads "Please respond on your iPhone". It then expects the selection to stay on `5-facebook` with the Facebook source, and the data dir to match what it was before. That matches the old flow. Every report called `updateHistoryIndexiDevice(title, QString(), false)` and showed the warning loader no matter which row was highlighted, so the page and the selection could disagree. The flow now lets the first arrival report take the window. This happens only when the device's row is not already current, no earlier arrival page has been shown, and the window is not busy (`isDontClick`). I need to rewrite these expectations to match.

The new expectations are: the iPhone's group still comes first, the selected key is `1-idevice`, the current source is `HistoryCellType::iDevice`, and the data dir is not `phoneFolder()`. I drop `folderBefore` because the folder now belongs to the iDevice and is no longer the Messenger's. The point that matters here is that it never becomes the phone's folder, since the rest of the test checks that the phone's WhatsApp files are unchanged after the backup. The comment needs updating to say the same thing.

The local `GateClock` in this file should go, along with its `<condition_variable>` include. The shared test support now defines a `GateClock` that also has `pass()` and `waits()`, and with `using namespace WhatsappTestSupport` a second local definition would probably be ambiguous. Other tests cover the cases where the iPhone should not take the window: a later arrival report, a busy window, and removal or failure resetting the arrival state. This test only pins down the first report taking the selection.